When no thread count is given, llama-backed sessions (GGUF text embedders and rerankers) always run on 4 threads, whatever the machine offers. The default should instead use every processor the process may run on, so unconfigured users get full CPU throughput on large hosts. It should also avoid oversubscribing small or restricted ones.

Right now LlamaSession::load_from_file falls back to a hard-coded 4 when n_threads_arg is not positive, and then clamps to GGML_MAX_N_THREADS. The GGUF text path and the GGUF reranker path each keep their own constant 4 for the reported num_threads. So the default is both arbitrary and repeated in three places. I'll route all of them through a shared cpu_budget() helper in runtime/cpu_budget.h. That keeps the session, the handles' descriptions and the ONNX sessions agreeing on one number, rather than each calling sysconf itself the way pool_size does. I still keep the min with GGML_MAX_N_THREADS so a huge host can't exceed ggml's limit. Explicit positive thread counts stay untouched.

The header comment documenting the default has to change to cpu_budget(). The tests that expected 4, and those that expected 0 for ONNX-backed descriptions, should now compare against cpu_budget(), so they pin the default to whatever the helper returns on the test machine.